The test workbook reader pads every row only to the width of the first row. Sheets whose first row is narrower than later rows read back wrong. Team sheets now open with a short title row, and the venues sheet is also laid out differently. Every row read back should reach the widest row's width so whole-sheet comparisons stay meaningful.

read_workbook collects each sheet's cells into rows and grows a row whenever a cell's column lies beyond it. It then resizes every row to rows[0].size(). That only works when the header row is the widest. If the first row is shorter, later rows are cut down and their trailing cells are lost. The team sheets now put the team's name and the season title above the table, and the workbook tests compare whole sheets. So I want a width that doesn't depend on which row comes first.

I'll take the maximum size over all rows and pad every row to it. Cutting nothing loses nothing. It also drops the rows[0] access, which is never made for an empty rows vector because the loop body does not run. That case probably needs a look against how rows is built. The struct's comment that says "as wide as the first" has to change too. The tests that expect title rows padded with empty strings to six columns pin this down.